The command-line redactor guesses wrong on Oracle clients and on `vault login`, hiding harmless text in some cases and missing real secrets in others.

For Oracle clients:
- The values of SQL*Plus's `-C`, `-M` and `-R` are read as positional arguments.
- Every positional word is read as a possible `user/password` logon, so a script argument like `2024/03/05` gets its middle part hidden.

For `vault login`:
- A token containing `=` is never hidden.
- With `-method userpass`, the method name is taken for the token.

Logons should be read only where the tools take them. The vault token should be found exactly when it is a token.

Today the Oracle tools entry has no options and uses `Positional::Logon`, which sends every positional word to `find_logon_password`. That function rejects any word containing `=` unless it begins with `userid=`. So `sqlplus -M "HTML ON" scott/pw@db` works only by luck. Worse, `sqlplus @report.sql 2024/03/05` has its date treated as a logon, and "03" is hidden. The sensible rule is the one the tools themselves follow. The logon is the first argument. For rman it also comes after `target`, `catalog` or `auxiliary`. A `userid=` word counts wherever it appears. I'll make the Logon case look at the preceding positional word rather than tagging words during option parsing, because the positional list already has the order I need.

SQL*Plus's `-C`, `-M` and `-R` take a value, but it is no password. Without knowing that, the value would become "the first argument" and steal the logon's place. I'll add an option form that only consumes its next word and hides nothing. These options match case-insensitively, like the rest of the Oracle entry. With that form in place, the `=` rejection inside `find_logon_password` is no longer needed, since callers now choose which words to check. I'll also require the user name to start with a letter, after any leading quotes or backslash, so dates and other numeric paths never count as logons.

For vault, `Positional::Nth` currently drops every positional word containing `=` and hides the nth of the rest. That is wrong both ways. A bare token containing `=` is skipped. Under `-method=userpass`, the `username=bob` pairs are properly skipped, but `-method userpass` written as two words leaves "userpass" as argument 0, and it gets hidden. The real distinction is whether a method option is present. If it is, `NAME=VALUE` words are the method's settings. If it isn't, the first argument is the token whatever characters it holds.

So I'll give the tool description an optional name for that option. Nth will scan for it with one or two dashes. When the option stands alone, Nth records where its separate value begins and leaves that word out. The `NAME=VALUE` test should be narrow: a name of letters, digits, `_` and `-`, then `=`. A token that merely contains `=` somewhere must not pass it. Tools other than vault leave the option name empty, so the scan is skipped for them. However, they now keep words containing `=` in their argument list. That is probably right, but `cf auth` with an `=` in the password should be checked.

Separately, the local `operator_word` helper goes away in favour of `is_shell_operator`, presumably shared with other code. I need to confirm it still treats `&quot;` as no operator, the way the old helper did, since XML-escaped command lines depend on that.

Tests should cover the following:
- `sqlplus -M "HTML ON" scott/pw@orcl` hides `pw`.
- `sqlplus @s.sql 2024/03/05` hides nothing.
- `rman target sys/pw1 catalog rc/pw2` hides both passwords.
- `exp parfile=x userid=scott/pw` still hides `pw`.
- `vault login` with a token ending in `=` hides the token.
- `vault login -method userpass username=bob` leaves "userpass" and "bob" visible.